The file-scope error message constant in the EPS preview loader is called NoPreview. It reads like a local variable or a type, not like the constants elsewhere in the project. Rename it to the project's constant-naming convention so a reader can tell at a glance that it is a fixed message string. The message text, the exceptions thrown, and when they are thrown must all stay exactly the same. This is a readability and consistency cleanup only, with no change in behaviour for callers or users.

In TEPSGraphic::LoadImageFromStream the constant NoPreview, defined in the anonymous namespace, is the message for every EInvalidGraphic thrown. That covers four cases: the header read falls short of 28 bytes or IsEpsMagic fails, a nonzero TIFF section fails the Inside check, there is no usable TIFF and the metafile section is empty or out of range, and CopyFrom returns fewer bytes than requested. The name lacks the k prefix the project probably uses for constants, so the plan is to rename it to kNoPreview. The string "EPS file does not have a preview" stays as it is.

I'm only renaming, not adding per-failure messages or a helper that throws. Splitting the messages would change text that users, or tests that match on it, may rely on, and that belongs in a separate change. The constant sits in an anonymous namespace, so no other translation unit can refer to it. The definition and the throw sites in this file are the only places to update. I still want a quick search of the file for any remaining use of the old name that the compiler would catch anyway.

No behaviour changes. The existing tests should still pass unchanged: a truncated header, an out-of-range TIFF or metafile section, and a short copy should each raise EInvalidGraphic with the same message. If any test asserts on the message text, it keeps passing, which confirms the string itself did not change.